The width a stored result line's title may take reaches the generic failure form by two routes: a separate title width in the run state and the description width inside the failure-code room. Both must agree. Make one source hold them, so they cannot drift apart.

Right now `GenericFailStep` reads the title width with its own `ResultsStore::titleWidth` call, guarded by `isOpen()`. It then builds `FailureCodes::Room::in`, which calls `titleWidth` and `measuredWidth` again. Each of those calls constructs its own `ColumnWidths` over TestResults. `GenericFailRecord::fieldLimits` uses the separate `titleWidth`, while code checks use the room. The room's description width already is the title width. So I want to drop the run state's `titleWidth` and have `fieldLimits` read `codeRoom.description`. I also want to fetch both widths in one read through a single store call that returns title and measured together. `Room::in` still returns an empty room when the database is closed.

While in `FailureCodes::entries`, I notice the line is split at "~" twice: once to check the code, once in `entry()`. I will parse once and check `parsed.code`, so the check sees exactly what is kept. I expect a line with no "~" to get an empty code, which `isCode` rejects, but I still need to confirm that in `entry()`. The rig and tests lose their title-width argument and check `room.description` is 40.